Two statements in the test file that build expected byte strings are hand-wrapped across several lines, although they fit within the project's line-length limit. Reformat them the way the project's formatter would, so the file stays consistent and formatter checks produce no noise.

One test builds `expected` from `before`, the record line produced by `WriteRecordLine(m_host.Case)` and converted to UTF-8, and a trailing "\r\n". It wraps the declaration after the equals sign. Another test calls `WriteBytes` with a BOM prefix, the same record line and "\r\n", split over three lines. Each expression is short enough to fit on one line. The wrapping probably comes from an older, narrower column limit or from manual editing. The formatter would now join these lines, so running it leaves a spurious diff.

I'll join each expression onto one line and leave the operands and the byte sequence exactly as they are. Behaviour does not change. Adjusting the formatter configuration instead would affect the whole project, which is a bigger change than this one needs. To verify, I'll rerun the formatter on the file and expect no further changes, then run the test suite and expect the same results as before.